Several modules each carry their own upper-casing helper, and most of them use the C library's locale-dependent toupper. That means user and company password digests, clear company password checks, table names, tag names and order flags can fold non-ASCII bytes differently depending on the process locale. Upper-casing should be ASCII-only and consistent across the code, so stored digests and name lookups do not depend on the locale.

Right now this file has a private upper() that runs std::toupper on every byte. It feeds the salt in userPasswordDigest, the password in companyPasswordDigest, and both sides of the clear-text comparison in companyPasswordMatches. Under the plain "C" locale only a–z change. If the process switches to a single-byte locale, though, bytes above 0x7F can fold too, so the same user name or company password could hash differently from one run to the next. Qt applications probably change the locale at startup, so this is not only a theoretical risk. The same helper is copied into the orders, SQL, cursor, report-definition and update code. The index-file code already has its own variant that only maps 'a'..'z', so the project is already inconsistent with itself.

I'll make a single ASCII-only upper-casing function in the engine and call it everywhere, rather than fixing the locale per call or keeping several copies. ASCII-only matches what index tag names already do. Bytes outside a–z, including high bytes, pass through unchanged. Existing digests created with mixed-case ASCII still match. A digest created under a locale that folded accented letters would probably stop matching, and that is worth checking against real data.

Tests should pin down three things. Lower- and upper-case ASCII user names give the same digest. A high byte such as 0xE9 is left untouched even after setlocale. companyPasswordMatches on a clear stored password ignores ASCII case only.